The hostile-gradebook tests carry their own private copy of the "run 7z a in a directory" helper. It differs from the shared test helper only in accepting extra 7-Zip switches such as -spf and -snl. Two near-identical helpers invite drift: a fix to argument ordering or the "--" separator in one would silently miss the other. I want a single shared way to build test archives that can also pass switches. Existing callers should keep working unchanged, and the hostile tests should use it instead of their local copy.

Right now the hostile gradebook test file defines sevenZipAdd, which builds the argument list sevenZipProgram, "a", "-bd", then any switches, then the archive path, then "--", then the members. It runs that in workingDir and asserts a zero exit status. The shared makeArchive helper does the same thing without the switches. Its argument list is sevenZipProgram, "a", "-bd", archive, "--", members. Apart from the switches, the two are the same code in two places.

The hostile tests need the switches. For example, -spf keeps "../../" and absolute paths as member names for the trav9 case, and the gradebook escapee is added that way too. The link10 case needs -snl so the symlinks are stored as links. Every other call passes an empty switch list. So the cleanest fix is to extend makeArchive with a trailing switches parameter that defaults to empty in the header. Switches are inserted after "-bd" and before the archive path, the same order sevenZipAdd uses. The "--" still comes before the members, so a member like the shell-looking name in eve1 is never read as a switch. The header comment should be updated to describe the real order: "7z a [switches] archive -- members...".

Putting switches last, with a default, rather than in sevenZipAdd's middle position, means existing makeArchive callers elsewhere keep compiling as they are. It does mean every hostile call site has to reorder its arguments: members first, then switches. I need to be careful with the trav9 call, where the members list holds both a relative and an absolute path. The link10 call's follow-up "rn" invocation stays as a direct runTool call, since it is not an "a" operation. Once the last caller is gone, sevenZipAdd can be deleted outright.

One edge case: since makeArchive uses ASSERT_EQ, it returns void and the failure only aborts the helper, not the calling SetUp. That matches the current behaviour of sevenZipAdd, so nothing changes there. It may still be worth checking whether SetUp should bail on HasFatalFailure. Also, makeArchive has no "--" concerns for the empty-switch case: before and after, the archive path is immediately followed by "--".

The real check is that the hostile suite still passes unchanged. The archives it builds must contain the same members as before, including the link entries, the "../../" and absolute names, and the clash13 names. Any mistake in argument order would show up as 7z failing or storing different paths. The other users of makeArchive should also still pass with the defaulted argument.